When a different map is opened, matches from the previous find are kept. They point at node ids from the old map, so search highlights or match navigation can land on the wrong nodes of the new one. Opening a map should leave no find matches from the old map behind.

Right now doOpen clears each piece of old-map state on its own. It closes the editor and stops text input, calls dropStep, and then clears the selection, focus, the undo and redo stacks, and layouts. It never touches matches, so a search started in the old map survives the open. Its ids now belong to nodes in an unrelated map. I want all of this per-map reset in one helper, resetMapState, that doOpen calls before it takes the loaded map. I will have it clear matches as well. Other places that swap the map can probably call the same helper, but I still need to check which ones do.

In the existing AReplacedMapTakesNothingOfTheOldOne test, I will set findText to "one" and matches to {1} before the open. After the open I will assert that matches is empty, alongside undoStack and selection. The test does not require findText to be cleared, and I have not decided whether keeping the query text is useful.